The track editor in the window handles only the ID3v1 fields: title, album, artist, year, comment, and a genre picked from the fixed list. Files with ID3v2 tags carry more than that. When editing is allowed and ID3v2 reading is on, the editor should also show and save the track number, the disc number (each as "n" or "n/m"), the album artist, and a free-text genre that the list does not hold. A malformed number should be refused with a message, and the tag left unsaved.

At present `EditorFields` holds the ID3v1 fields and an optional genre index. `load` fills those fields from the record. `leaveTag` compares what was typed against the record, builds a `TagChange` and asks `store_.saveTag` to write it. A genre change always goes out with empty text, so a typed genre outside the list cannot be written. Track, disc and album artist are never exposed at all.

I add string fields for track, disc, album artist and genre text to `EditorFields`. Numbers stay as text in the fields, so the user can type "3/12", and parsing happens only on leave. The new fields apply only when a `setExtended` switch is on. That keeps the ID3v1-only setup exactly as before: `load` leaves the strings empty and `leaveTag` ignores them. In `load`, genre text is shown only when the stored genre is 255, the value that means "not in the list".

The new checks of track, disc and album artist go into a separate `changeExtended` helper rather than growing `leaveTag`, while the typed genre is handled in `leaveTag`. It returns false when track or disc is not "n" or "n/m", and in that case it adds the message "The tag was not saved: a track or disc number is N or N/M.". A typed genre is used only when no list entry is selected and the text differs from the record. Album artist is trimmed and cut to the text limit before it is compared.

Tests should check four things. A bad number saves nothing and produces the message. Unchanged extended fields add nothing to the change. A typed genre is written as 255 plus its text. With extended off, behaviour is unchanged. I also add a `writesComposed` getter, probably for the window's undo handling.